When another program is in the middle of changing the presets file, a change made through the preset store does not wait for it or report the conflict clearly. A change should wait for the other program to finish. If it waits too long, it should fail with a distinct "locked" error that names the lock file, and it should leave the file untouched. Once the other program lets go, changes should succeed again.

The store already keeps changes that another store made in the meantime, refuses changes that would pass the read limit, and reports failures for a read-only folder and for a damaged file it cannot set aside. What it does when a separate process holds the file's lock still needs a look. For a program working in the same folder, the natural lock is a QLockFile at the file path plus ".lock". I'll have put and remove take that lock with a bounded wait, and give up if the wait runs out. I'd rather not skip the lock or just retry the write, because the read–merge–write sequence has to be exclusive, or the other program's change gets lost. Giving up needs its own Error value, Locked. The system error text should include the lock file path so the user knows what to delete if the lock is stale.

The test stores a preset and remembers the file bytes. It then takes the lock with a second QLockFile through tryLock(0). While that lock is held, remove must return false, report Locked, mention the lock path in systemError(), and leave the bytes unchanged. After unlock, remove must succeed and the list must be empty. The wait has to be short enough that the test stays fast. Stale-lock handling is left to QLockFile.